Today the host can only find periodic interference with a separate --suggest pass and then filter in another run. I want a single command, --auto, that detects the interference while filtering INPUT into OUTPUT in one pass. It should report each filter change with its frame number, and it should be able to write the final settings.

Right now main sends --suggest and --spectrum to RunSpectrumCommand. That function builds a request and calls RunSuggest or RunSpectrum. Everything else goes through the module path or the window/demo paths. Nothing lets the host filter in its own process with filters it finds as it goes. So I add a RunAutoCommand. It copies input, output, settings, writeSettings, format, keyLow, keyHigh and maxFrames into an AutoRequest and calls RunAuto, which I declare in a new auto_command header. I dispatch it in main right after the spectrum check and before the window and module paths, because --auto needs no module.

The option parsing has to change with it. I need the autoFilter field and the --auto row. --auto must be refused together with --suggest or --spectrum, and without INPUT. --write-settings becomes valid with --auto as well. An empty input under --auto must not fall back to demo mode. Tests should pin down the refusal messages and check that --auto with INPUT reaches RunAuto rather than loading a module. What happens with a missing OUTPUT still needs a look in RunAuto.